Spectators and teams can only see the race standings on the timing computer's own screen or on a result sheet that is published afterwards. The race should also be followable live on the local network while timing runs. It should be switched on from the Instellingen menu ("Live uitslagen ..."), and a line on the main window should show that it is running and how many people are watching.

Today the main form holds the race, the passing list (Memo1), the chart and a few warning labels such as recoveryWarning_ and checkWarning_. Nothing carries the standings beyond the screen except printing the chart, copying the result and "Uitslag publiceren ...", which writes a file on request. I need the form to own a live-results object, built from race_ and settings_. It has to learn about every change to the race: passing-list text edits, entriesChanged, and every chart refresh, so RefreshChart calls RaceChanged too. It is guarded for the case where live_ does not exist yet. The form already knows about all of these changes, so feeding them from here avoids having the live object poll the race.

The header gains a forward declaration of TLiveResults, a Liveuitslagen1Click slot for the new menu command, and private StartLiveResults and ShowLiveStatus. It also gains two members: live_, and liveStatus_, a hidden elided label that sits below the warnings. StartLiveResults probably starts the pages at startup from saved settings, after Nieuw1Click. ShowLiveStatus follows the runningChanged and viewersChanged signals. A test should pin down that the status line is hidden while live results are not running. It should also check that edits, entry changes and chart refreshes each reach RaceChanged.